When a PDF has been saved with incremental updates, several "%%EOF" markers can sit in the sector that holds the file's end. Today the end-marker search takes the first one it finds in such a sector, so it closes an earlier revision and the carved file is truncated. The search should be able to take the file's real, final end instead.

The shared end-marker search reads only sectors whose last bytes are zero, because the sector that holds a file's last byte is padded with zeros. Within such a sector it currently settles on the first marker. That works when a marker appears only once, but an incrementally updated PDF repeats "%%EOF" for each revision. The zeros come after the true end, so the last marker in the sector is the one that counts. I'm adding a per-format option, bLastInSector, on EndMarker and leaving it false by default so ZIP and the other callers behave as before. I'm not replacing first-marker behaviour across the board, because for other formats an earlier marker may really be the end.

The PDF caller needs to set the flag. It also needs to work out the actual line end after the marker (CR LF, LF, CR or none) rather than assume two bytes. Markers inside the first kilobyte need separate handling too. The scan should still search each sector once for the marker's first byte and stay within its limit. Tests should pin a PDF with several "%%EOF" markers in one zero-tailed sector ending at the last marker, plus the new ZIP samples with data descriptors.